Resolving inherited page attributes (Resources, MediaBox and the like) when writing a PDF keeps a remembered inherited-values record for every ancestor that any walk up the Parent entries passes through. In a very deep page tree this makes memory grow with the tree's depth, even when the tree holds only one page. We want memory for such trees to stay small while lookups from many pages still reuse earlier work. The inherited values written for each page, including pages under a loop of Parent entries, must stay exactly the same.

Right now `keep_below` walks the collected path from the top down. For each node it computes the chain with `chain_through`, records reliance with `note_reliance`, and stores the chain with `memo.keep`, using the stored pointer as `above` for the next step. `keep_loop` stores a chain for every node of a Parent loop and then looks up `path[first]` with `memo.find`. So every ancestor reached by any walk ends up in the memo. A tree with one page under a long single-child chain therefore costs one stored chain per level. That is where the memory goes.

I want to store only a sample of the ancestors. The sample has to be chosen by node identity, not by position in the walk. A rule like "every k-th step" depends on where the walk starts, so two walks through the same ancestors would keep different nodes and seldom meet each other's stored chains. Hashing the `IndirectObject` pointer with a multiplicative constant and keeping a node when the top bits come out zero picks about one node in 64. Every walk then stops at the same nodes, and a fresh walk climbs roughly 64 steps before it hits a stored chain. Which nodes get picked may differ from run to run because addresses differ, but the values written do not, since a skipped node's chain is simply computed again.

`path[0]` is the first ancestor, and its chain is what the caller needs, so it is always kept. For the other nodes that are not sampled, I hold the chain in a local `passing` and point `above` at it. This is sound because `chain_through` reads `above` before `passing` is overwritten with the new chain. In `keep_loop`, `path[first]` is always kept, and its pointer comes straight from `memo.keep` instead of a later `memo.find`. The other loop nodes are kept only when sampled. `note_reliance` still runs for every node. I should check that reliance recorded for a node whose chain is not stored does nothing harmful when it is later invalidated. The hash needs `<cstdint>`.

Tests should check that the inherited values written are unchanged for deep trees, branching trees and Parent loops. They should also check that a one-page tree of large depth keeps far fewer memo entries than its depth. Finally, a second page under the same deep chain should give the same result as the first.